Every printer device carries its own copy of the same font and drawing state: name, size, bold, italic, pen width, fore and fill colour, and fill style. Each also repeats the same trivial getters for that state, and the fill colour and fill style setters too. The real printer and the other device each keep identical fields and defaults, so the two can drift apart, and a new device has to copy them all again. The device interface should own this shared state and its plain accessors once. Each device should still decide how it takes a font or pen setting.

The abstract device interface declares every font and drawing getter as pure virtual: FontName, FontSize, FontBold, FontItalic, DrawWidth, ForeColor, FillColor and FillStyle. SetFillColor and SetFillStyle are pure virtual too. QtPrinterDevice implements all of them inline by returning or storing private members. The other device class does exactly the same. Both classes declare the same members with the same defaults: fontName_ "Arial", fontSize_ 8, bold_ and italic_ false, drawWidth_ 1, fore_ 0, fill_ 0 and fillStyle_ 1. The duplication has no behavioural reason behind it. It is just state that every device needs.

I'll move those members into a protected section of the base class, keeping the same initial values, and make the getters plain non-virtual const inline functions there. The setters differ in weight. SetFillColor only masks to 0xFFFFFF and stores the value, and SetFillStyle only stores it, identically in both devices, so they can become non-virtual base functions as well. SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetDrawWidth and SetForeColor stay virtual. Each device may validate, round or reject a value, and the printer has to rebuild its QFont. The other device's SetForeColor is defined out of line, so it may do more than store. I note in the header comment that the getters report the setting as the device last took it, because a device might store something other than what was asked for.

I could instead keep the getters virtual and add default implementations in the base class. That leaves an override hook nobody uses. It also invites a device to report state that disagrees with the protected fields it draws from. Making the getters non-virtual and const means the returned value is always the stored field. The devices keep writing those fields directly through their virtual setters, which is why the members are protected and not private. QtPrinterDevice's SetForeColor stays inline, masks the colour and writes fore_. Its Print reads fore_ directly, which still works with a protected member.

After the move, the printer class keeps its own members: family_, font_, lineSpacing_, bkMode_ and the font service list. The fields listed above disappear from both derived classes, along with their override declarations. Since the getters are now const, any caller holding a const device reference gains access. Existing callers through non-const references compile unchanged. I should check that nothing else overrides FillColor, FillStyle or the other getters, such as a test double elsewhere. An `override` on a now non-virtual function would fail to compile, and a same-named function without `override` would silently hide the base one. A search for those names across device subclasses is needed.

The defaults must match exactly. A freshly made device has to report Arial at 8 points, not bold, not italic, pen width 1, black fore and fill, and transparent fill style 1. Otherwise the starting appearance of a report would change.

A test should create each device and check those initial values through the base interface. It should set each property and read it back, confirming that SetFillColor masks off the high byte, for example that 0xFF123456 reads back as 0x123456. It should also confirm that the virtual font setters on each device are still reached through a base pointer and update what the getters return.